The periodicity check of a run wrongly reports motion as periodic when the bodies have simply not moved far from their starting points yet. The Pythagorean three-body preset starts with every body at rest. With a very small fixed step, the figure-eight preset also stays close to its start for many steps. At the first step where the return check is allowed, such runs are found "back at start" and get a bogus period and period line. The check should only report a return once every body has first been seen clearly away from its start.

Today CheckIfPeriodic only asks whether every body is back at its recorded start, using AllBodiesBackAtStart, and IsBackAtStart decides that per body. MW::WriteTimeWindow runs the check from the step where Run.Index exceeds 10. Nothing records whether a body ever went anywhere. A body that starts at rest, or one that creeps along at a tiny step, still sits within the back-at-start distance when the check first runs, so the run is marked periodic with Period set to the current time. The cause is that "back" is tested without first knowing the body has left.

The fix I want is a per-body departure record in RunState, a vector of bools called LeftStart that runs parallel to PosInit. ResetDepartures clears it whenever the starts are recorded anew, including after they are rescaled for a new sky width. NoteDepartures marks a body as departed when IsBackAtStart is false for it. That keeps the distance rule in one place: "away" simply means not back, at 5 pixels or more. CheckIfPeriodic notes departures first and then refuses a return unless every body has its flag set. Because the current position is noted before the test, a body that is away right now counts as departed but cannot also be back, so the frame of departure can never itself be the return.

I could have delayed the check further by raising the index threshold, or compared against some distance travelled. But no fixed step count works for all step sizes, and the pixel rule already exists. Recording departures is cheap and holds for any preset.

Departures have to be noted from the very first step, not just from the twelfth. Otherwise a body that leaves and comes back before Index passes 10 would never be seen leaving. So WriteTimeWindow, when not yet periodic, calls CheckIfPeriodic past index 10 and otherwise calls NoteDepartures on RunBodyPositions(Planet), provided Planet holds at least kBodyCount bodies. I still need to find every place PosInit is assigned and call ResetDepartures there. If LeftStart is shorter than the position list, CheckIfPeriodic returns false, and NoteDepartures bounds its loop by the smallest of the three sizes. An empty or missing record therefore never counts as "left".

The unit tests should pin down several sequences of offsets. Bodies that never leave give no return. One body that stays near its start blocks the return. All bodies leaving at different steps and then coming back is periodic. Leaving exactly at the checked frame is not a return, and neither is leaving without coming back. One test should confirm that a reset forgets earlier departures. Offsets at (3,3) and (3,4) check the 5-pixel boundary exactly. The existing RunWithStarts helper must mark all three bodies as departed so its older expectations still hold. At run level, the Pythagorean preset at step 0.01 and the figure-eight at 0.0002 should reach 60 ticks without being found periodic, with an empty period label.